The enemy spawning tests still pull in the broad combat shell header even though spawning now has its own module. They should depend only on the spawning header, follow the project's include ordering, and keep lines within the formatter's width.

The spawning test file includes gtest first, then cmath, then "shell/combat.h". The new game loop file includes spawning through "actors/enemy_spawning.h", so I take that header to be where SpawnEnemies and the spawning logic are declared. Depending on the whole combat shell couples these tests to unrelated code, and it probably breaks them if that header shrinks or goes away; I still need to check what is left in it. Pointing the test at the spawning header, next to the combat fixture, is the narrowest dependency that works.

While I am here, I will order the includes as the new file does: standard headers first, then gtest, then project headers. One predicate in ASpawnPointOutsideTheVisibleMaskIsAccepted is too long, so I will wrap it without changing its logic. No test behaviour changes. The existing cases only need to compile and pass against the new header.